Two problems occur at shutdown and during long recordings. First, when the board is going to wait for power and reboot, the GPS worker thread is never joined or released, so its resources are never returned to the system. Second, a worker whose subsystem is not built yet never reads its message pipes. Messages sent to it, such as the G-sensor's peak that goes to the travel log every second, pile up for as long as the unit records. Both should be fixed without making shutdown wait on a slow serial read.

In cancel_all_work_thread, thread 5 (GPS) is joined only when SD_MOUNT_POINT "/no_power_check" exists. In every other case it is left alone and never joined, and an unjoined, undetached pthread keeps its resources forever. I won't join it, because it may sit in a long serial wait that would stall shutdown. I'll add detach_work_thread instead. It mirrors join_work_thread's guards (n in range, started set), calls pthread_detach and clears started. The thread still exits once it sees its run flag cleared, and the system then reclaims it. The comment on that branch needs to say this.

For the idle workers, idle_worker only sleeps in a loop until run clears, so nothing drains the pipes it has registered with. It will take an initializer_list of pipe numbers and call MsgClear on each one every time round the loop. The list defaults to empty in the header, so existing callers keep working. The travel-log worker (log_thread) has to pass PIPE_LOG, PIPE_LOG_GPS and PIPE_LOG_GSNR. To test this, I'll put records into those three pipes, start log_thread, wait for it to sleep, and expect MsgPipeDepth to be 0 for each. This probably means adding MsgPipeDepth to the message layer with its own test: -1 for unused or out-of-range pipes, and counts that follow MsgDone, MsgClear and the last MsgClose.